The period functions that set state dates (M_ARHDATA, T_JURDATA and the others in that test) write to shared state tables. We want proof that these writes happen inside proper updates, so a gate that refuses changes to shared tables made outside updates lets them through and records no unjournaled change. Without that check, a regression in how these dates are written could go unnoticed.

The StateDatesAndCollectedMessages test sets the archive and journal dates through M_ARHDATA and T_JURDATA, including the case where an empty date clears JURDATA. It checks the values that land in the msta and stat tables. It never checks whether those writes happen inside an update of their own, so a write that goes straight to the table outside an update would still pass. Other suites (VAT journals, statements, listings, cards) now run their operations under the refusing policy from journal_gate.h, and the period functions should get the same cover.

In this test I switch to vd::gate::Policy::kRefuse only around the state-date part and assert that unjournaled_changes() is empty afterwards. A small local struct whose destructor sets the policy back to kAllow restores it even when an assertion ends the test early. I also set kAllow explicitly before the BAT_ERRORL part, because that part uses rt().assign and the collected messages, not the state tables. It should not run under the gate. The gate covers every date call, including the empty date that clears JURDATA, so the clearing write also has to go through an update.